Recall logic is currently spread across MemoryEngine member functions in files under the memory directory. Hippocampus recall, retrieve and unified recall are tied to the engine and reach into its internals. I want that logic to live in the retrieval module as free operations over a store and a graph cache, so it can be reused and tested without a full engine. The engine's public recall calls should keep working and return the same results.

Right now MemoryEngine::hippocampus_recall takes seven loose parameters: query, task_tag, direction, limit, detail, max_tokens and explain. MemoryEngine::unified_recall is defined in the ops unified_recall file and calls the member retrieve together with store_. The provenance tag helper also lives in the hippocampus recall file, under the memory namespace. Because of this, the recall code depends on engine.h, while the engine depends on it in turn. The retrieval module now provides free functions in quorvane::retrieval that take the GraphCache, the store for retrieve and unified_recall, and, for unified_recall, a server label for the audit row. The engine should only forward to them, passing store_, graph_cache_ and label_.

I keep the engine methods as thin wrappers rather than deleting them, so existing callers don't break. hippocampus_recall changes to take a single options struct, which the header re-exports with using-declarations next to SpreadRecall and UnifiedRecall. Any caller that used the seven-argument form probably needs updating, so I'll search for them. The remaining work is to include retrieve.h and unified_recall.h and update the header comments. Tests should check that unified_recall still falls back to SQL when retrieve returns nothing, and that the audit row carries the engine's label.